In hosts that render on a copy of the project, the keyframe engine can no longer edit the project from pre-render. It has to run on the UI thread instead. That means a user changing one of the effect's controls has to reach a handler, and today that event has nowhere to land.

The header declares the handlers that the dispatcher calls. In the dispatcher's switch, the UserChangedParam selector currently has no return of its own. It falls through to the UpdateParamsUI case, so a parameter change is treated exactly like a UI refresh. ParamsSetup now sets the supervise flag on every control except the info one, and only when HostRendersOnCopy holds. After that, the host sends a user-changed-param command when the user edits a control. Because pre-render in those hosts no longer edits the project, this command is one of the places where the transfer has to happen on the UI thread. The idle hook, which pre-render can only wake, is the other.

So I'm declaring UserChangedParam with the same in_data, out_data and params signature as UpdateParamsUI. The dispatcher then returns it directly instead of sharing the UI-refresh path, and its definition goes in the command handlers' source. On older hosts no control is supervised, so the command should probably never arrive there. The handler should still leave things untouched if it does. A test should check that the selector reaches the new handler and no longer reaches UpdateParamsUI.